Every benchmark program carries its own copy of the same setup code. Each one forces the offscreen platform when no display is set, parses a --rounds option, builds a temporary directory with an empty database, settings and a data module, and marks the large count as the saved, unchanged current count. Each one also defines its own small timing helper. The copies are already drifting apart in small ways, and fixing anything means editing every file. The benchmarks should share one definition of this setup. Their command line (--rounds with the same per-program defaults) and what they measure should stay the same.

In this benchmark, main does the setup by hand. It sets QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty. It adds a "rounds" option whose default is "5" and clamps the parsed value to at least 1. It then creates a QTemporaryDir, writes an empty database file into it, builds AnsweringDialogs, a SettingsEntry on quillmark.ini and a DataModule, and connects the module to the directory. Later it sets currentCountId to large, newCount to false and changeCount to 0. It also defines a local Time template that wraps QElapsedTimer. The other benchmarks repeat nearly all of this. Some use Ms, and one uses a Timed helper that tracks both wall time and thread CPU time.

I'll move these pieces into the shared bench support header, which already provides AnsweringDialogs, Spread, DatabaseShape and FillDatabase. The header gets PreferOffscreen, ParseRounds, a Workspace that owns dir, dialogs, settings and dm, OpenSaved, ScratchDatabase for the import benchmark, and Time, Ms and Timed. I'm keeping the ordinary function calls instead of a macro or a base "benchmark main", because each program still has its own extra options and event-loop wiring. The pictures benchmark shows why: it adds its own option before parsing. That means ParseRounds has to take the parser and call process itself, after the caller has registered any other options. Each caller passes its default as a string, so "5" stays "5" and "9" stays "9".

Inside Workspace, the members have to be declared in construction order: the directory first, then dialogs and settings, then dm. Otherwise dm would be built before its dependencies exist and destroyed after them. Code that referred to dir, such as the report path, now goes through work.dir. In this file, local aliases for dm and dialogs keep the rest of the body unchanged, and the now unused settingsentry and QTemporaryDir includes go away. Worth checking: --rounds 0 and bad input still come out as 1, the offscreen fallback still defers to a set DISPLAY, and OpenSaved sets all three state fields.